Writing a journal or patching a container now needs every byte in memory at once. The journal is built as one buffer holding all saved ranges before it goes to disk, and restoring it means reading the whole journal back. With large ranges, memory use grows with the data, not with what is actually needed. Journal writing and patching should stream their bytes piece by piece, copying straight from the container's view where possible. There should also be a way to push a mapped view's changed bytes durably to disk on both Windows and POSIX.

Today WriteFileDurably takes a finished std::vector of bytes and writes it in one WriteAllAt at offset 0, then flushes. PatchFileDurably takes a vector of FilePatch records, each an offset, pointer and length, and writes them in a loop before flushing. Callers on the journal side build the whole journal into a vector, including a copy of every saved range. When restoring, they parse a fully read journal into SavedRange pointers that feed those FilePatch entries. So the data is copied into memory once per journal, and the journal can never be larger than what fits.

I want the file operations to hand out a writer instead of taking finished bytes. WriteFileDurably will take a fill callback that receives a PutBytes function. The function appends at a running offset, which it advances after each write. PatchFileDurably will take a callback that receives a PutBytesAt, which writes at an explicit offset. The journal code can then emit its header, each range straight from the view, and the checksum without staging anything. The checksum becomes incremental so that it can follow the stream. Restore can read in chunks and put bytes back as it goes. I prefer callbacks to a larger vector of FilePatch pointers: pointers only help when the bytes already sit in memory, and they do nothing for a journal read in chunks. Error handling keeps its shape. fill or patch returning false counts as a failure, GetLastError or errno is saved across the close, and the length check still comes before any write.

I also need FlushViewBytes so that changes made through a mapping can be made durable. On Windows, FlushViewOfFile writes the dirty pages. It does not promise they reach the disk, so I open my own handle with shared access and call FlushFileBuffers, keeping the error across CloseHandle. On POSIX, msync with MS_SYNC does both, but it needs a page-aligned start, so I round the address down and widen the length to match. A size of 0 returns true at once on both platforms.

The header and the other implementation change with this. Tests should pin down the following: a journal written through the streaming path reads back and restores the same bytes; a fill that returns false makes the write fail; the length check still refuses a wrong-sized file before any write; a journal larger than one read chunk round-trips; and FlushViewBytes succeeds for a range whose start is not page-aligned.